The achievement list and the sound room each declare their own private row struct and give tests only a row's label. Both screens should share one row layout, so that tests and later screens can reach a row's anchor, separator and name the same way.

Today GAME_CUIAchieveList keeps a private Row with node, separator and label. GAME_CUISoundRoom keeps a near-copy with only node and label, and it drops its separator pointer after building it. Both expose RowLabel(row), which hands back just the label. Each new list screen would repeat this struct. Tests also have no way to reach a row's anchor or separator.

I'll point both screens at the shared UIItemRowWidgets, with the fields anchor, separator and name. Both get a Row(row) accessor that returns the whole row, and RowLabel goes away. Build, RefreshList and the AddWidget loop move to the new field names. The sound room now stores its separator, and its last row's separator is still hidden. The sound room also swaps its hand-built cursor holder and blink counter for UIListCursor, and the holder is still reparented onto the cursor row's anchor. The tests move to Row(n).name and should still pin down the same keys and colours.